On X11 the pointer's position can be taken from the screen, less the window's place, rather than from the window itself, so it can drift from where the pointer really is. The pointer's position should come only from the window's own events, so clicks and hovers land where the user points.

Each frame now calls ImGui_ImplSDL2_NewFrame and then express_in_points, which divides io.MousePos by desktop_scale. The comment in express_in_points says the backend reads the pointer either in the window or, on X11, on the screen less the window's place. That second path depends on the window's reported position being exact. When it is off, probably because of decorations or how the window manager reports placement, the pointer is offset. Instead of patching the backend, I will overwrite io.MousePos from the window's own events with a new place_pointer_from_events(io, window). It runs after the backend's new frame, so its value is the one kept, and before express_in_points, so the scaling still applies once.

The test fixture's begin_frame in SdlToolkit needs the same call in the same order, or tests would check a different path. The comments in express_in_points and its header have to describe the new order. If the pointer has left the window, the position should stay invalid, and the existing IsMousePosValid check then skips scaling. A test should send a motion event at known window coordinates and expect MousePos in points. It should also check that a leave leaves the position invalid.